Today only amounts are narrowed as far as they must to fit their label; any other number, such as a quantity or a count, is narrowed to 60 % at most and then loses its end, so it reads as a different number. Any caption whose fill marks it as a number should keep all its digits.

The header describes the fitting rule. A caption wider than its label is narrowed to fit with a blank to spare, down to 60 %. An amount is the exception and is narrowed as far as it must, because a cut amount would read as another. Whatever is still too wide loses its end, whole characters at a time. The reason for the exception applies to every number, not only to amounts, so I want to widen it to any caption that its control's fill marks as a number. I prefer that over guessing from the text whether it looks numeric, because the fill is the author's own statement. Probably the code that picks the narrowing limit checks the amount kind, and that check needs a look so it covers every numeric fill.

The overload of comeStampata that takes a Controllo and a free string has no fill of its own to consult. I document it as taking a text, which means it gets the 60 % floor and is cut. The header comment has to say the same thing. A test should print a long number that is not an amount in a narrow label and check that no digit is dropped, and it should check that a long text in the same label is still cut at the 60 % floor.